Hot paths that compare a cached string against a new one, such as the kept-text check and the key-field and locate caches, go through QString's operator== on every call. That per-call overhead matters in tight loops. The comparisons should stay exact character equality but cost less.

SameKeptText first takes a fast path. When S's data is mutable and shares the same pointer and size as Kept, it returns true. Otherwise it falls back to QString's operator==, Kept == S. The comment I'm adding records why that fallback is costlier than it looks: QString's operator== orders the characters in a call of its own instead of doing a plain equality compare. Comparing through QStringView(Kept) == QStringView(S) gives the same answer, since both are character-by-character equality. It avoids that extra ordering call and doesn't allocate. I'm keeping the pointer and size fast path as it is, because it is still the cheapest case.

The same pattern shows up in TDBZorbel::SetKeyField, where Value is compared against LastValue, and in TZTable::Locate, where the Fields and Filter cache checks run. I'm switching those to QStringView comparisons as well. Null versus empty needs care. QStringView equality probably treats a null string and an empty string as equal, as QString does. SetKeyField already checks isNull separately, so it isn't affected. A test should cover equal strings held in different buffers, strings of different lengths, and the null and empty cases.